When a bot's model loads without any skin, nothing is said about it, and the bot just appears flat grey. Bot authors can't tell why. Compiling a bot file should warn that the model has no skin and will be drawn plain grey.

Right now a bot file such as the one in the FrameSound test compiles with no mention of a missing skin. The console ends with the precache messages and then "Bot file test.bot compiled". I want compilation to print "Warning: model robot.md2 has no skin; it is drawn plain grey" just before that final line. Emitting it once at the end of the compile, rather than at LoadMD2 time, makes sense, because the script might still set a skin after loading the model. Only after the whole file has run do we know the model is really skinless. The warning names the model by its bare file name, robot.md2, not by the full load path.

In this test the console tail grows from four lines to five, and the warning sits between the sound-set precache line and the compiled line. The other expectations keep their order. Bot and QScriptBot tests need the same kind of new line, naming body.md2 in the Bot tests and robot.md2 in the QScriptBot test. The SoundManager test also gets a detail line under a precache error, so that output probably changes with this work too.